The round-trip benchmark's 'J' measurements, for letters that move a link, are noisy and biased. Each renewal of a listener rebinds its port, and the kernel then walks every TIME_WAIT socket left on that port by earlier requests. That adds milliseconds that depend on what the other letters happened to leave behind. Each letter pair should start from a clean state, as on a host whose SP only asks now and then.

In roundTrips, for each letter, the loop over letterPairs alternates the order of the two timed batches so that a change in machine speed favours neither. Nothing resets the socket state between pairs, though. Because the server closes first, requests from the last 60 s leave TIME_WAIT sockets on testbed::kServerPort and kOwnFloorPort. When a letter with movesLink renews a listener, the bind has to walk all of them. The cost then scales with whatever the earlier letters left, which is unrelated to the code under test. Waiting out TIME_WAIT would cost about a minute per pair. Tuning kernel sysctls would change the environment for everything else, so it is not a good fit either. I would rather destroy just those sockets with ss -K before each pair, inside the sandbox's network.

I'll add a helper in the anonymous namespace. It builds an "sport = :N or …" filter for the given ports, runs ss -K -t state time-wait with that filter, and throws std::runtime_error naming the command if it exits non-zero. That way a missing ss or a missing capability fails loudly instead of silently skewing the numbers. The ss filter syntax, the quoting of the parentheses, and ss's exit status when no sockets match all probably need checking on the target host. The drop runs only when r.letter.movesLink is set, so letters that keep their listener are not disturbed. A test should verify that after the call, ss reports no TIME_WAIT sockets on either port.